Short vertical scales read badly. A Y axis only a few dozen pixels tall often keeps a single tick label, so the reader cannot tell its range, and vertical labels can stand close enough to look crowded. The labels of an extra Y scale bar can spill out of their narrow band, and a side title too long for its side has no fallback. There is also no way to place end labels outside a very short plot area. Short axes should label both ends when room allows, and band labels and side titles should stay inside their space, shrinking or shortening rather than overflowing.

Today TryStep uses Gap(height) as the spacing between labels in both orientations. For a vertical scale it rejects a step only when the spacing is below height plus that gap. Horizontal labels need a gap because they sit side by side, but vertical labels placed that close look like one block of text. I want vertical labels to stand two lines apart, so for vertical scales the gap becomes the line height itself, and the overlap check then asks for at least twice the height. Horizontal scales keep Gap(height). The readability helper in the tests has to change with this: vertical spacing of at least 2 * height, horizontal half-widths plus the gap.

With that stricter spacing, short vertical axes will more often end up with one tick, or none, because a nice step over, say, 13.4 to 26.6 in 30 pixels leaves only one round value inside. DecimalTicks should then fall back to labelling the two ends of the range. It does this only when fewer than two ticks came back, when max is above min, when the two end labels read differently (otherwise they add nothing), and when they fit: twice the line height vertically, half of each label's width plus the gap horizontally. If they do not fit, it keeps what ChooseTicks returned. I put this in a small wrapper after ChooseTicks so the step search stays the same, and TimeTicks is untouched.

Extra Y scale bars have a fixed band across for their labels, and the layout needs ticks guaranteed to fit it. The new band-ticks function first tries the scale's own font and format, then smaller fonts down to 6 points (or fontPx if that is already smaller). Padding spaces from formats like "%4.2f" are trimmed, because they would waste band width. If even 6 points is too wide, I try fewer decimals. I parse the single printf conversion and handle only f, e, E, g and G. I drop the '#' flag, since it would keep a trailing point on whole numbers. Then I try fixed-point formats from 6 decimals down to 0, but only those whose label for max is shorter than the original. I run ChooseTicks at a step of 10^-decimals and accept the result only if every label, read back with strtod, matches its tick's value within step * 1e-6. That needs cstdlib. I also require a sane range narrower than 1e15 so the pow and step arithmetic stay meaningful. The last resort keeps the original ticks and blanks the labels that do not fit, which is better than showing a rounded value that misleads.

For a plot area shorter than two labels, the end labels will stand outside it, in the margins above and below, so I need the largest font whose line height fits a given margin. That search starts at min(fontPx, 1000) and never goes below 6 points. The side-title fitter reuses it: it rotates the title along the side when the title fits there at 6 points; otherwise it lays the title across the margin, shrinks it, lowers it further when the margin is too short, and cuts it with "..." or leaves it empty if nothing fits.

Separately, RangesOf walks every X/Y pair on each call. The chart can now provide a pair summary per group (point count and X/Y extremes), which the series cache in the drawing code also uses. So I take ranges from SummaryOf and skip groups with zero points. I still need to confirm that the summary ignores non-finite pairs in the same way the old loop did.

Tests should pin down several cases. A 30 px axis over 13.4 to 26.6 yields exactly "13.40" and "26.60", and a 15 px axis still yields one tick. Band labels always fit their room. A roomy band keeps font 12 and "14.00". A 13 px band drops to 6 points with whole-number labels that parse back to their values exactly. Fractional ranges that cannot use whole numbers lose their labels rather than showing wrong ones.